The source tree mixes widget code and Qt-free logic under flat folders (calc, core, platform, report…), so nothing marks what can be built or tested without the GUI. Split it into a core part and a gui part. Every include, including those in the tests, must then follow the new locations.

This test file reaches the code through flat paths such as "calc/U_bieg1.h", "core/Main.h", "platform/Zahlen.h" and "report/U_druck.h". Once the tree is divided, Unit1 belongs under core/app and Zahlen under core/platform. Main becomes gui/Main, and the dialogs, Tab_Werkstoffauswahl, Oberflaeche and the report pages go under gui. With the old paths the file no longer compiles. The other test files and the moved sources, such as U_knick and U_druck, get the same treatment. They show the split rule: Berichtsinhalt, Seitengeometrie, Fehler and Sprache go to core, while the widget-backed report and platform parts go to gui.

I only rewrite the include paths. I leave the test bodies and their German commentary untouched, and I add no forwarding headers under the old names, so nothing stale can hide a wrong include. I keep the includes in alphabetical order by full path, which puts the core entries first. The build's include roots probably need a look so that "core/…" and "gui/…" resolve. The existing tests should pass unchanged, which shows the move alters no behaviour.